When a conversion is killed or crashes partway, the hidden temporary file it was writing beside the final output stays in the user's folder for good. Over time these half-written leftovers pile up and waste space. I want output folders to clean up after crashed runs: the first time a conversion writes into a folder, it should remove the temporary files that nobody is writing any more. It must never touch a conversion that is still running, even a slow one, or a temporary another process has only just created. It must also leave alone the user's own files and any links.

Today `TemporaryOutputFile` creates a hidden temporary next to the final name and renames it into place on `commit()`. Nothing else ever removes it. If the process ends outright, the hidden temporary has no owner and simply stays. The temporaries follow a recognisable shape: a leading dot, the final name's stem, `.quilpart-` plus a random suffix, and then the extension. That shape lets a sweep tell our leftovers from the user's files. Something like `.holiday.jpg` (no marker) or `notes.quilpart-Ab12Cd.txt` (not hidden) has to be left alone.

Age alone cannot decide what is stale. An encoder that is gathering frames can leave its file untouched for minutes. So a live temporary has to be recognised by the fact that its writer still holds it, not by when it was last written. How that hold is expressed needs a look in the implementation. It probably takes some form of lock or registry that the sweep checks. I still keep a minimum age, because a temporary that was just made may not be held yet by the process that made it. Anything younger than the threshold is spared. Links are checked with `symlink_status` and never followed or removed, so a link named like a temporary cannot send a removal to its target. The sweep returns how many files it removed, which keeps it testable.

The sweep also has to run on its own. The first `TemporaryOutputFile` opened into a folder removes what a crashed run left there. This happens before or alongside creating its own temporary, and it must not remove that new temporary. "First" suggests the process remembers which folders it has already swept, so later outputs don't rescan the folder again and again.

The tests need to pin down several things. In a folder that mixes an aged live conversion, an aged crashed leftover, a fresh leftover, a look-alike with no marker, a marked file that is not hidden, and a link to a real file, a one-minute threshold removes exactly one file: the crashed one. The live conversion's file must survive and still commit to `live.mp4`. The link's target must keep its contents. A second test checks that constructing an output into a folder removes a five-minute-old leftover while the new output's own temporary still exists.